The preview dialog exposes its labels, combo box, slider, progress timer and play/pause/stop/next/previous actions as public data members. The tests poke at those members directly, so the dialog's internals act as public API: anything can reassign or reach into them. The dialog's controls should become private implementation details. The run-out and playing-time tests for the preview must keep checking exactly what they check today: enabled state, label text, slider position, timer activity and triggering play and pause. They must do so without depending on those members being public.

Right now the run-out test and the time test reach straight into the dialog: `dialog->ActionPlay->trigger()`, `dialog->lblTimePlayed->text()`, `dialog->TrackBarPlay->value()`, `dialog->ProgressTimer->isActive()`, and `ActionPause` for pausing and resuming. This only works because the header declares all those pointers in the public section, next to `CurrentTrack()`. I want to move the whole block of widget pointers, actions, `XpColors` and `StandardColorMap` below the private members such as `player`, `PlayTime` and `IdleHook`. Once I do, every one of these accesses stops compiling, so the tests need another way to reach the controls.

I can see three ways to do it. I could make the test fixtures friends of the dialog. I could add public accessors for each control. Or I could find the children at runtime by their object names. Friendship and accessors would both keep the tests tied to the member layout, and accessors would rebuild the public surface I am trying to remove. Looking up by object name treats the dialog the way a user does: through its named controls. The preferences tests are moving to the same style with `testing_support::Child`, and the other preview test fixture is changing its `Played()`, `Remaining()` and `ExpectIdle` helpers the same way. So I'll use `Child<QAction>(*dialog, "ActionPlay")`, `Child<QLabel>(..., "lblTimePlayed")`, `Child<QSlider>(..., "TrackBarPlay")` and `Child<QTimer>(..., "ProgressTimer")`. The run-out test holds a pointer, so it passes `*dialog`. The time test has a stack `dialog`, so it passes the object itself.

This only works if every one of these objects has its `objectName` set to the string I pass. The layout test already prints `label->objectName()`, so the labels probably do. I still need to check that the actions and the `QTimer` are named, and that they are parented to the dialog so a child search finds them. An action may belong to the toolbar rather than the dialog directly. It probably still shows up in a recursive search, but I should confirm that `Child` searches recursively and works for non-widget `QObject`s like `QTimer` and `QAction`. I also need `Child` in scope in this file. The preferences test adds a `using testing_support::Child;` declaration, so this file probably needs the same declaration if it lacks it.

The assertions themselves stay unchanged. After a track runs out, the test still expects play enabled, "00h 00m 00s" played, "00h 00m 02s" remaining, the slider at 0 and the timer stopped. The time test still expects the played label to reach "00h 00m 02s", the slider above 0, the display held while paused, and the remaining label computed from `heldMs`. Only the way of reaching the controls changes. In the run-out loop I look the action up again each round rather than caching it. That is cheap, and it stays correct if the dialog ever rebuilds its controls.

One concern is the failure mode. A typo in a name should produce a clear failure, not a crash on a null pointer. That depends on how `Child` reports a missing child, and I should check it before trusting the tests to diagnose themselves.

The tests should pin down the same behaviour as before, now through the public path. Triggering the play action starts the player and disables play. Running out rewinds, re-enables play, closes the output and stops the timer. Pausing freezes both the shown time and `PlayedMs()`, and resuming moves them on. If all of this still passes with the members private, the dialog's controls have really stopped being API.